Saving a modest project can stall or run slower than it should. Even mid-sized projects, with a few hundred clips or a handful of light effects, have their text built in parallel sections. When the machine is busy, this waits on helper threads. Small and medium projects should save quickly and predictably on one thread. Splitting into sections should be kept for genuinely large projects.

Today writeProject sends the text path to writeProjectSections in two cases: when the sound clip count reaches clipsMadeAside (128), or when the light effect count reaches effectsMadeAside (16). Both limits are low. Many ordinary projects end up split into sections, handed to sectionHelpers, and then joined. Below the size where the split pays off, the thread overhead costs more than it saves. When the machine is loaded, a held-up helper also delays the whole save. I am raising the clip threshold to 1024, which is twice clipsPerSection. A project that does get split then has at least two full sections to share out. I am also dropping the effect-count trigger. Effects alone probably never justify the split. Nothing in the condition shows that the per-section effect handling depends on that trigger, but effectsPerSection should still get a look.

I prefer this to tuning the helper count or adding timeouts, because the single-thread path already exists and is simpler. One edge to keep: the check stays at greater-or-equal, so exactly 1024 clips still splits. Once effectsMadeAside is gone, anything else that refers to it needs removing. Tests should check that 1023 clips, or many effects with few clips, take the single-thread path. They should check that 1024 clips splits. The output from both paths should be identical for the same project.